The GUI tests repeat the same boilerplate in many places. They wait up to 20 seconds for a dialog to appear, they scan the top-level widgets for the window that replaced the old one, and they create the parent directory before writing a settings or records file. Each copy differs slightly. For example, the challenges test's menu helper waits only for the dialog to exist, not for it to be visible. I want one consistent behaviour for all of these, so the tests read simply and do not drift apart.

In this test class, `opened` triggers a menu item, then waits up to 20000 ms for `w->findChild<Dialog*>()` to become non-null, and calls `qFatal` if it does not. It never checks that the dialog is visible, while the winning-line tests and most of the review waits do check visibility. `replaced` builds its own lambda that walks `QApplication::topLevelWidgets()` for a visible `frmgame` other than `w`. `solvedAndNextUnsolved` calls `QDir().mkpath` before `writeAll`. The shared test header already has window helpers. One other test file has a local `topLevel` template that cannot exclude a given window.

I move `topLevel` into the shared header and give it an optional window to skip. I also add a shared helper that waits the same 20 seconds for a dialog that is both present and visible, and returns it or nothing. `opened` then returns that dialog or calls `qFatal`; `qFatal` does not return, so the function does not fall off its end. `replaced` waits on `topLevel<frmgame>(w.get())`, fetches the window once more, releases the old pointer and resets `w` to the new one.

`writeAll` now creates the directory itself, so the separate `mkpath` calls go here and in the other tests. The tests should pin down that a dialog counts as opened only once it is shown. They should also check that the replacement window is a different object from the closed one.